The recorded load-order lists only cover each level's main list. Levels that speak also load speech lines in the run's language, and the order of those loads is neither recorded nor checked against what is committed under content. A stale speech list therefore goes unnoticed. I want the record run to produce a per-language speech list for every level that has speech, and the committed-lists test to fail when that list drifts. Levels without speech should be left alone. The key scripts whose frame timing depends on when level two finishes loading must stay correct.

TheCommittedOrderListsAreWhatALoadAsksFor runs the game with ZIB2_RECORD_LEVEL_ORDER set and -loadtest. It then compares, for each name in demo::kLevelNames, the recorded `<level>.order` in the test's data folder with the copy under ZIB2_CONTENT. That is the only list it knows about. The speech lines for a level are loaded in the run's language, and nothing here checks that their order is recorded and committed.

I will loop over two suffixes per level: `.order` and `.en.order`, which is the English speech list. The plain list stays mandatory for every level, as before. The speech list is optional: I skip it when the committed file under ZIB2_CONTENT does not exist, because not every level speaks. Keying the skip on the committed copy means a level whose speech list was never committed is not checked at all, so committing the file is what turns the check on. The failure message keeps telling the maintainer to re-record and copy that exact name to content/, so it works for both lists.

Other tests drive the game with key scripts. The first line gives the frame and key for the level switch. The second line, judging from the comment about the M key in frame 3 and level two from frame 5, marks the frame the script relies on for level two being up. The orchard, push and level-key tests move that second frame one earlier: 5 becomes 4, and 12 becomes 11. Probably the level-two load now completes a frame sooner once the load follows the recorded lists, and the old frame would be off by one. I still need to check that reasoning against the actual loader before trusting it. Every test with a hard-coded frame after a level switch needs the same shift, including the one in the other test file.

What the tests should pin down: each level's plain list always matches its committed copy, and a speaking level's English list matches too. The level-key test should still see meadow.ar loaded before orchard.ar. The push test should still find the crate pushed a hundred at the shifted timing.